RunOnWorkerThread always parks the caller and hands the wake-up back through the event loop, even when the work ends almost at once. File writes, renames and copies are now meant to run through it so a slow disk cannot freeze the windows. Most of these calls are short, though, and paying an event-loop round trip each time adds far more than the hand-off itself costs. Short work should return to the caller about as fast as a direct call. Long work should still leave the windows running and keep the periodic waiting calls and the deferred stop.

Today RunOnWorkerThread keeps a Rendezvous on the caller's stack and starts the whileWaiting timer. It then starts the work on the global thread pool and waits with Rendezvous::Wait(Deferred). When the work returns, the worker posts a queued call to the application object that notifies the rendezvous, so every call costs at least one trip through the event loop. That was fine for long compressions and decodes. For file work, where a write and rename usually finishes quickly, that trip is the main cost. Pointing the other callers at a file-work wrapper only pays off if the short case stops costing it.

My plan is to let the caller first wait blocked on a condition variable for a short window of two milliseconds. If the work is done by then, it returns with no timer and no rendezvous. Otherwise it marks itself parked and falls through to the old path. The finished and parked flags share one mutex. The worker sets finished under that mutex, then either signals the condition variable or, if the caller has parked, posts the queued notify. Because both decisions happen under the lock, the notify cannot be lost and the two paths cannot both fire. The predicate form of wait_for covers spurious wakes and work that finished before the wait began.

The state has to move off the stack into a shared_ptr. A caller that did not park can return while the worker is still finishing its lambda, and the queued notify also needs the object to outlive the stack frame. The work itself is still captured by reference, which is fine because the caller never returns before work() has returned. In the short case whileWaiting is never called, which matters little against its 50 ms interval, and the event loop is held no longer than the blocked window. The header comment needs updating to describe the blocked-then-parked wait. Tests should check that large writes and copies still come out whole with the same rows, and that long work still gets its waiting calls and deferred stop.